The flow-sums storage repacks its frame pool only once the pool holds more than a fixed 2^18 frames. That is too large to reach in a unit test, so repacking goes untested. Tests need a way to make repacking happen at a small size, while normal use keeps the current threshold.

Today `repack_above` is a static constexpr member of FlowSumsStorage set to 1 << 18 frames, and it decides when the RunPool of FlowFrame runs gets compacted. A test that wants to exercise a repack would need hundreds of thousands of frames and would still only trigger it incidentally. I want to check that a repack keeps the frames of every slot still held, including the highest one. I'll turn the threshold into an ordinary member and set it through an explicit constructor whose argument defaults to the old value, so existing default-constructed storages behave as before. A template parameter would also work, but it would change the type everywhere it is named, so I won't use one.

Other users of `repack_above` probably read it the same way whether it is static or not, but I should check that nothing refers to it as a class-level constant. The test builds a storage with a threshold of 1024. It fills 8000 slots with 1 to 120 frames each and clears three in four. Then it checks every survivor's first_frame, last_frame and each field of each frame. It also checks that at least one frames pointer moved, which shows a repack happened, and that a cleared slot no longer reports present.